The board cannot play a sound over the show's song: every button replaces what plays. Operators want layer buttons, such as a stinger, an effect or a voice-over, that play alongside the song. Such a button may need its own output device, the preview output, or a channel or neighbouring pair on a multichannel card. It may also duck the song by some dB while it plays. These settings have to be stored per button in the slots file and read back. A hand-edited value that makes no sense must fall back to the default, and keys the board does not know must be kept.

Today a button's stored settings cover volume, mode and loop. The existing round-trip test shows the pattern: a setting at its default writes no key, and reading the written keys gives the same settings back. Layers need four more keys: "layer" marks the button, "output" picks where it plays, "channels" picks a channel or pair, and "duck" says how far the show's song drops under it. The player side is probably growing a mix gain for ducking and the master level, and the output device list now records how many channels each device has. I still need to check how the board turns the stored route into an actual sink.

The reader has to tolerate hand edits, because people write these files. An "output" value gets trimmed, and the word "preview" means the preview output rather than a device name. "channels" accepts a single channel ("3") or two neighbours written low to high ("5-6"). Anything else falls back to the show's own route and is not written back: "3-7", channel 0, a range past the last channel allowed such as "32-33", or a word like "left". I accept only one or two neighbouring channels rather than arbitrary sets. A layer plays a mono or stereo file, and a gap between the channels has no clear meaning. "duck" is read as a positive depth, so "-9 dB" and "12" both work. It is held between 3 and 30, and a value outside that range is clamped rather than dropped, since the operator's intent is plain. An unreadable value such as "lots" means no ducking.

I could let the reader keep the raw strings and check them only at play time. But then a bad value would survive a save and fail silently mid-show. Normalising on read, with writeTo emitting the cleaned form, makes the file show what the board will actually do. The route is one value compared as a whole, which keeps device, preview and channel choice from disagreeing with each other.

The cases that matter are clamping at both ends of the duck range and the unit suffix with a minus sign. For channels they are zero, a reversed or non-neighbouring pair, and the upper limit. A rejected value must disappear from the file rather than be rewritten as some default text. An unknown key such as "future" must survive a read and write, so files from a newer version are not damaged. The "layer" flag must also be independent: setting it alone leaves the route at the show's and ducking off.

The test is data-driven. Each row puts one layer key beside an unknown key and checks three things: the read route, the duck depth and the layer flag. It then writes the settings back and compares the whole key list with the expected one. An empty expected value means the key is gone. Finally it reads the written keys again and expects equal settings. OutputRoute needs a metatype declaration to be used as a test column.